The sources and tests are formatted inconsistently by hand. Some single-line if/else and case/return statements are crammed together, wrapping is uneven, trailing comments are misaligned, and a "support/" include sits out of alphabetical order. The whole tree, tests included, should match the project's automatic formatter, so that future diffs carry only real changes. Behaviour must not change.

The code today is laid out by hand. Short if/else bodies and case labels with their returns sit on one line, as in EncodeLine, EolBytes, ModeOfKind and SaveDocument. Long EXPECT_EQ calls are wrapped wherever the author chose. Comments in the tab-mode case table are padded to different columns. In two test files "support/recording_sink.h" is included ahead of the "document/" headers. I want one mechanical pass so that the formatter's output becomes the baseline. Hand-tuning each spot would just drift again. This is purely layout, so no test expectations or logic should move.

The subtle part is the byte strings built from adjacent literals, like "\xFF\xFE" followed by "A\0\n\0" with an explicit length of 6. The split exists so that a hex escape cannot swallow the next character. The explicit length is what gives the right length even with embedded NULs. The formatter breaks these pieces onto separate lines, which is fine because adjacent literals still concatenate. I have to make sure no literals get merged and every explicit length stays as it is. The existing tests are the check. The norvconv run, the round-trip and the open-document cases should probably pass unchanged, since only whitespace and include order change.